The settings window has two problems. It always stays on top. With no system tray it simply sits on the desktop, so it covers other programs' messages. Also, when the stored interval unit is a whole number outside the list (for example 7 or -1), the unit box shows nothing, although the timer counts that unit as minutes. The window should show "minutos", so that saving stores what the user saw.

Right now CrearControles sets Qt::WindowStaysOnTopHint every time. That only makes sense where the window pops up on demand and then goes back to the tray. Without a tray it is the program's ordinary window and should not sit above everything else. So I make the hint depend on HayBandeja(). The tests run offscreen, where there is no tray, so they can no longer expect the window to be in the tray. Instead they should check that it is visible and not minimised. The header comment there needs the same fix.

In LoadSettings, a unit that does not parse already falls back to index 0. But a parsed integer goes straight into setCurrentIndex, and out of range that leaves the combo with no selection (index -1). I could leave the display empty and only fix what gets saved. But then the window would not show the minutes the timer actually uses. So I only accept the parsed value when it is at least 0 and below edIntervalUnid->count(), and fall back to 0 otherwise.

The tests should cover 7, -1 and a non-numeric value. Each should show "minutos", save "0" and give a 600000 ms interval. The intervalo row for unit 7 should now expect index 0 instead of -1.